When the week's turn points past the remarks a staff member's dialog file holds, clicking that staff member now stops the meeting. No meeting opens, and the player gets the last-resort message instead. A short or empty staff file should not cost the player the meeting. Each staff member should meet in every week. They give the week's remark when their file has one, and always give their remark on the company's figures. A file that lacks any of the remarks the weeks take in turn should be reported once, as "staffdialog_N.txt file corrupted.", when it is read, and not on each click.

The behaviour today is fixed by the test that sets GameState::CurrentStaffDialog to 2, because each member has two texts. Clicking the personnel manager then opens no meeting, so runner.titles stays empty, and exactly one prompt is shown. The meeting probably looks up the staff text for the current turn and treats a missing entry as fatal. So one short file ends a meeting that otherwise has plenty to say. The remark on the company's figures, which comes from the rules and not from the file, is lost with the rest.

The weeks take three remarks in turn, so a file should hold three. I want a short file caught once, when Globals::LoadStaffDialog reads it, with the usual "file corrupted." message naming the file. After that, the meeting treats a missing remark as empty. I could keep a message at meeting time, but it would come back every week for the same fault, and it would still say nothing the load message hasn't said. Rejecting the whole file at load would be worse: a file with two good remarks should still give them. The DataFiles reader already tells a file with fewer records than the game needs as damaged. LoadStaffDialog probably needs the same check against three remarks. That reader's header and rules/Advisers.h come into the test for this, the latter for Rules::StaffRemark.

There are several edge cases. An empty file has no remarks at all, a one-remark file covers only turn 0, and a two-remark file covers turns 0 and 1. Each still has to open a meeting in every turn. The remark text keeps its trailing blank line, "Hire early.\n\n", so the figures remark follows it as before. When there is no remark, the figures remark follows the greeting directly. The greeting is separated from what follows by "\r\r". The figures remark may be either of two variants, so the check must accept Rules::StaffRemark(kind, 1) or Rules::StaffRemark(kind, 2).

Outside the load check, the meeting code for the hotspots needs a look wherever it indexes the staff dialog by CurrentStaffDialog. An index at or past the end must yield nothing rather than stop. I also need to be sure no other path still raises the last-resort message for this case.

The test writes three files: one empty, one with one remark, one with two, each remark ended by a "*" line. It loads them into fresh StaffDialogClass entries and expects exactly the three corrupted messages, in order. Then it clears the prompts. For each turn from 0 to 2, it clicks the personnel manager, the production manager and the accountant. Each click must open exactly one meeting of the right kind. The text after the greeting must equal the turn's remark, or nothing, followed by one of the two figures remarks. At the end no prompt may have been shown, which shows the report came only at load.